When networks are copied in Text Mode, only the plain text goes on the clipboard. A paste of those statement-list lines into the statement-list editor then loses track of which operand each character came from. Operands therefore get rewritten from their text rather than keeping what they named. The clipboard should carry that origin information beside the text, as the editor's own copy does.

At the moment this file has a thin wrapper for each clipboard operation. PutClipboardText and GetClipboardText each fetch InstalledClipboardService() and return false when no service is installed. Nothing in it can put a payload beside the text. The ClipboardService interface now gains PutTextWithPayload and GetTextPayload, with default implementations that fall back to plain text and nullopt. What is left is to expose them to the UI code the same way. I add PutClipboardTextWithPayload, which returns false without a service, and GetClipboardTextPayload, which returns an empty vector when there is no service or no payload. An empty vector is easier for callers than an optional, and the header already documents "empty when there is none".

The Text Mode copy in the program editor will call the new put wrapper with the payload from MakeNetworkTextPayload. The statement-list paste probably reads it back through the get wrapper. Tests with MemoryClipboard should pin down three things. The payload should round-trip. A later PutText or PutPrivateBlock should clear it. A failed open should yield no payload.